The command-line batch modes (--results, --pdf, --table-pdf, --xlsx) only handle closed-outline surveys in our CSV. A cut-and-fill survey, meaning ground and design lines given either as our CSV with a line column, as a .hdm 里程文件, or as a LandXML file, cannot be calculated or printed without the window. Users also need to hand sections, areas and volumes to design and CAD programs as LandXML and DXF from scripts, writing to a file or to standard output. The help text and usage errors should describe the wider set of inputs and outputs. The help description should show the application's title instead of a hard-coded name.

Today `calculatedSurvey` calls `readSurveyFile` and returns an optional `SectionSurvey`, with the project written through an out-pointer. `writeResults` and `writeOutput` both depend on that. The reader side is getting `readAnySurveyFile`, which yields either `survey` or `cutFill` in an `OpenedSurvey`. `readSurveyFile` keeps its name but now refuses cut-and-fill files, and its message even points users to `velmorin --results` or `--pdf`. So this entry point has to switch to the any-kind reader, or that advice would be a lie.

I'll make `calculatedSurvey` return a small struct holding both optionals plus the `ProjectInfo`. For a cut-and-fill survey I run `section::calculateCutFill`. If it returns a fault, I complain with the file name and the fault's message and return an empty struct. Otherwise I report each `cutFillWarnings` entry with the same 提醒： prefix that `tellWarnings` uses. The closed path keeps its existing overflow message and warnings. Callers treat "neither set" as BadFile. I considered a std::variant, but two optionals with a plain check read more simply at the call sites.

For the printouts I don't want to duplicate the Sheet / QuantityTable / Workbook branching. Instead I make a template `writePrintout` over the survey type, with a `sheetOf` overload choosing `printout::dayang` or `printout::cutFillSheet`. This probably relies on `printout::quantityTable` having an overload for cut-and-fill surveys, which I still need to confirm. The outer `writePrintout` keeps the existing order. It refuses output over input before creating the offscreen QGuiApplication, installs fonts, then dispatches on whichever survey is set. I'm renaming `Output` to `Printout` because the plain "output" name now also covers the new exports.

LandXML and DXF need no GUI, so `writeExport` follows the `writeResults` shape and takes a generic callable. That lets two generic lambdas, one per export, pick the `landXmlBytes` or `sectionsDxfBytes` overload for each survey type. An error string set by the callable wins over writing. Otherwise the bytes go to standard output for "-" or through `writeFileSafely`. `outputOverInput` is checked first in every mode.

Parsing also changes. The old fallback hunted for which of --pdf, --table-pdf or --xlsx lacked its value, and with five value options that guess gets fragile. Naming all five in one message is more honest. Counting options becomes a loop over the six output flags. The exclusivity message lists them all, and the description uses `applicationTitle()` and says every output file behaves like OUT.pdf for "-" and symlinks. The FILE help now mentions .hdm and .xml. Separately, `openWindow` should call `mainWindow.offerUnsavedEdits()` before opening the given path, so recovered edits are offered at start-up.

Tests should pin down several things. --results on a .hdm file and on a CSV with a line column should produce `cutFillResultsCsv` output. --pdf on a cut-and-fill file should write a PDF, and so should --landxml and --dxf to "-" and to a file. A cut-and-fill file that fails to calculate should exit 1 with the message. Two output flags, or a flag without FILE, should exit 2. A missing value should produce the combined message. Output over the input file should still be refused.